Case-insensitive search folds a full copy of every file's bytes before looking for the text. For large files that is a wasted copy and an extra pass. Matching should work directly on the original bytes and give exactly the same results as it does now.

Today `Matches` passes the file through `Folded`. When folding is needed, that builds a thread_local copy with every ASCII letter folded. `FindInUtf8` and `FindInGB` then run memmem on that copy. I want to drop the copy. My plan is a search routine that memchr's for the needle's first byte in both letter cases and checks each candidate window with `FoldedEquals` against the already-folded needle. Keeping two "next" positions and always advancing the smaller one visits every candidate in order. Folding the haystack in chunks is the other route, but chunks bring boundary handling and still touch every byte. The callers lose their folded parameter and take the raw haystack instead.

The edge cases come from this loop. Several candidates that match only part of the needle can appear before the real match, and each one must be rejected without skipping a later start. A candidate whose window would run past the end has to stop the search rather than read out of range. Since candidates come in increasing order, every later one fails the same way. A needle that starts with a non-letter needs only one memchr stream. The tests should cover mixed-case partial candidates ahead of a match, and a candidate cut off by the end of the input.